The PM timer's dword poll is the hottest path in a boot, because the TSC measurement polls it about a thousand times. That path still does more work than it needs to. Each poll branches on whether the timer is frozen. It tests an optional port to see whether the access is the count read. It may fall into the 128-bit tick arithmetic or into the trace's general record call. I want the common poll, with the trace off, the section having room and early virtual time, to run as a straight leaf with no calls. The result must stay exactly the same.

Today `countAt` checks `config_.frozen` every time and then calls `VirtualClock::ticksAt`. That function either divides a 64-bit product or falls back inline to the exact `unsigned __int128` form. `isCountPort` tests `port_` for presence and then compares it. The machine's `portIn` then always goes through `trace_.record`. None of these branches carries information on the poll's path. Frozen is fixed at construction, so I can fold it into a stored rate `hz_` that is zero while frozen. `ticksAt(ns, 0)` is then 0 and the start value comes back unchanged. The optional port becomes a plain `uint32_t countPort_` holding a sentinel of 0x10000, which no 16-bit port can equal, so the check is a single compare. `decode` has to reset the sentinel when it unmaps and set it when it maps, keeping it in step with `port_`.

For the poll itself I'm adding `quickCountAt`, which uses only the 64-bit form from the clock's new `quickTicksAt`. It returns false, and leaves the count untouched, when the product overflows. `portIn` then takes the quick path only if both that and the trace's non-growing `recordQuick` succeed. Otherwise it computes the exact `countAt` and records it out of line. I keep `countAt` as the exact form rather than making the quick one the only path. Past the first seconds of virtual time the product does overflow, and the count must stay correct.

Tests should pin down several things. A frozen timer returns `start` at any time. A not-yet-decoded block never matches port 0 as the count port. `quickCountAt` agrees with `countAt` wherever it succeeds and reports false for a very large `ns`. The count also has to be the same across the overflow boundary. Finally, traced and untraced boots must record the same poll accesses.